The debounce on document changes is timed from when the server finishes handling a message, not from when the message began to arrive. A large change that takes a long time to read and parse therefore waits its full debounce again afterwards. The wait should count from the message's arrival.

Today `Session::schedule` sets the due time as `Clock::now() + delay`. That clock reading happens only after `MessageReader::next` has read the header lines and the whole body in chunks, and after the body has been parsed. So the time spent on a big message adds to the debounce instead of counting towards it. I want the reader to note the moment it reads the first byte of a message in `read_line`, reset that mark at the start of each `next()`, and carry it on `Incoming` as `arrived`. `Session::run` then keeps it for each well-formed message, and `schedule` measures from it.

`next()` has many return paths (end of stream, malformed, too large, short body). Rather than stamping each one, I'll move the body of `next()` into a private `read_message()` and have `next()` set the timestamp once. The brace-initialised end and malformed returns become small `ended()` and `malformed()` helpers now that `Incoming` has another field.

There are some edge cases. A blank line between frames is also a byte read, so it starts the clock. An `End` result with no bytes keeps a stale time, which is harmless. Other callers of `schedule` that do not follow a fresh message still need a look, because they would use the last arrival.

Tests should check that `arrived` is taken before the body is read, and that it is reset for each message.